The synthetic round-trip test fixture keeps its own private helper for re-pointing the fixture at a table that was used earlier without dropping it. That helper repeats the table-targeting logic the shared round-trip base already provides: the qualified-name rule plus the table, prefix, label and declare state. The two copies can drift apart. Re-targeting should go through one shared path, and the side-by-side key-label test should keep passing.

Today `Switch` in `RoundTripSynthetic` builds `name_` from `GetParam().qualified` and `database_`. It sets `table_`, `prefix_`, `label_` and `declare_`, then declares the file with `declare_(name_, 1)` and calls `SetOwner(owner_)` on it. Only `TablesDeclaringTheSameKeyLabelsLiveSideBySide` uses it, to move from the second table back to `rt_keys_a`. The base fixture probably already has `Aim`, which does the same targeting. Keeping a second copy here means any change to how names are qualified has to be made twice. So I drop `Switch` and have the test call `Aim("rt_keys_a", "KYA", "RtKeysA", a)`, then redeclare with `data_ = declare_(name_, 1)`. Keeping the declaration explicit in the test shows that the table is reopened, not recreated.

One difference needs a look. `Switch` set the owner on the new `data_`, and nothing in the test does that now. I need to confirm that `Aim` or the declare callback assigns the owner. If neither does, `Compare()` and the later keyed inserts may behave differently, and I would have to set it in the test. The test itself pins the behaviour down. After closing the second table, `Compare()` on `rt_keys_a` must still return an empty list. In both tables, inserting the same code twice must still be refused. This must hold for the qualified parameter and for the unqualified one.